Parsing large JSON objects and arrays costs more than it should, because the check run before every member and element does extra work on each call. That work is only needed in the rare case where the text ends before the closing brace or bracket. The per-member and per-element path should be as cheap as possible while the parser behaves exactly as before. In particular, the "Missing '}': " and "Missing ']': " messages, followed by the last characters of the text, must keep their current wording.

Right now `haySiguiente` takes the closing mark plus a `QStringView` holding the full missing-mark message. `leerObjeto` and `leerArreglo` build that view from a string literal every time through their loops. Building a `QStringView` from a `char16_t` literal probably measures its length. So every member and element pays for a message that is used only when `fin()` is reached without the closing mark. The function is also out of line, so each iteration pays for a call as well.

My plan is to drop the message parameter and keep only `cierre`. The rare path moves into a separate out-of-line `anotarFalta(char16_t cierre)`. It builds the text from pieces: "Missing '", the mark itself as a one-character view over `cierre`, "': ", and then `ultimos20()`. That gives the same text as before for both '}' and ']'. It relies on `anotar` accepting several views, which still needs a check against its signature. I also mark `haySiguiente` inline so the hot path can fold into both loops. I'm not passing a precomputed message or a flag, because that would still cost something per call. A short comment will record why the message is built lazily, so nobody later brings the parameter back.

Nothing else in the logic changes. The closing mark still ends the container, a comma is still skipped along with the blanks after it, and end of text still records the message and returns false. Tests should pin down the exact message text for a truncated object and for a truncated array, nested cases included, so that the rebuilt wording is confirmed identical.